The test sources repeat the same small helpers. The atomic-write tests, the window tests, the trainer tests and the process-running support each define their own private `slurp` that reads a whole file into a string. The window and trainer tests also each spell out the same steps for building a private run folder: copy the executable, `assets` and `maps`, then reset the gain pool to an empty list. The trainer tests keep their own struct for a finished run's status and output. I want one shared copy of each of these, so that a fix made in one place reaches every test.

Right now the file-I/O test file has its own anonymous-namespace `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check what `writeFileAtomically` left behind: whole replacement, the old contents kept on failure, writes through symlinks including a dangling one, and the kept file mode. The process-support source, the window tests and the trainer tests each define a nearly identical `slurp`. The support source's copy takes a `std::string` path and the others take a `fs::path`. The window and trainer fixtures each repeat the same seven lines to set up a run folder. The trainer also fills a `TrainerRun` by hand from `wait`, `out` and `err`.

I'll move `slurp` into the `dx::test` support code and declare it in `test_support.h`. It should take an `fs::path`, since every caller here already has one. The support source's own uses have to keep compiling, either through the implicit conversion from string or by passing paths. I'll also add `copyRunFolder(dir, exe)` and a `RunResult` with `status`, `out` and `err`, returned by a new `GameProcess::finish(timeout)`. I'm keeping `copyRunFolder` to the shared steps and leaving the directory naming with each caller. The window fixture uses `dx-window-<pid>` and the trainer uses `dx-trainer-<pid>-<name>`, so a combined helper would have to take the name apart again.

In this file, the change is to include `test_support.h`, drop `<sstream>` and the local helper, and call `test::slurp` everywhere. The file still uses `<fstream>` directly, so that include stays. I also need to check that linking this test against the support library doesn't drag in anything heavy or pull in a second definition. The other files drop their copies the same way. The trainer's `train` turns into `start` followed by `finish(300s)`, and its tests switch to `test::RunResult`.

No new test is needed. The existing assertions should pass unchanged, which confirms the shared `slurp` returns byte-exact contents, binary files like the ghost tape included. The runs also check that `copyRunFolder` still leaves `ai.json` as `[]\n`, which the trainer's empty-pool assumption relies on. A nonexistent file should still read as an empty string, as the old helpers did.